When a DTR period is already uploaded, the refusal is checked and worded in several places: the pre-processing check, the re-check under the run's lock, and both delete buttons each carry their own code or message text. I want one check and one message for this refusal so the wording and the condition cannot drift apart.

The base class currently has three separate virtuals. RefuseProcessing checks and warns, ProcessingRefusedNow re-reads silently once the lock is held, and WarnProcessingRefused shows the message. frmProcessDTR overrides all three. Its RefuseProcessing goes through RefuseWhenLockedByUpload, so the first check and the locked re-check could disagree, and I need to confirm that helper does no more than LockedByUploadNow followed by WarnAlreadyUploaded. cmdDelete_Click and cmdDeleteAll_Click pass their own literal strings to WarnAlreadyUploaded instead of the ProcessAgainLine wording.

I will make RefuseProcessing non-virtual in the base class, composed from ProcessingRefusedNow and WarnProcessingRefused, and drop frmProcessDTR's override from both its header and source. Other subclasses that override RefuseProcessing will stop compiling, which I need to check for. The delete handlers already get `locked` back from DeleteProcessedUnlessLocked, so they only need the message. They should call WarnProcessingRefused with false or true rather than RefuseProcessing, which would re-read the lock. Tests should pin two things. RefuseProcessing must warn exactly once and return true when the period is locked, and show nothing when it is not. Both delete buttons must show the same text as processing does for one employee and for all.